In a refinement of a dynamically switched layer, member initializers, both the default ones and those in constructor initializer lists, still run unconditionally when the layer's features are off. They should run only when the layer is on, just as switched method bodies are already guarded by the feature test.

Today AddGuard builds the feature test inline. It takes the layer's dynamic-if config names from GetDynamicIfConfigNames, joins them into a conditions string, and wraps that in "if (! (...)) fallback;" after a method body's opening brace. That suits methods, but member initializers have no body to hold an if statement. Code that rewrites them needs the bare condition as an expression, for example as a conditional that picks the refined initializer or the lower one. So I am moving the string building into a static Condition(Layer&) that returns the joined test. AddGuard will call it, so its own output stays the same. I am not copying the name loop into the new initializer code, because two copies could drift apart.

The callers live elsewhere. JampackTransform will create the initializer wrapper lazily, only for refinements of switched layers that are not Java-like. It will wrap default initializers in Transform and constructor initializers in TransformCtorInitializer. A test should check that guarded method output is unchanged, and that both kinds of initializer use the same condition text.